Typed text in the filter fields (the process filter and the top bar's "Filter by name..." field) does not follow the app's theme. After the theme toggle switches between light and dark, the text and placeholder can stay in the old theme's colors and become hard to read against the field background. Both fields should track the current theme.

Right now ProcessFilterField builds a bare QLineEdit. It turns off the frame, sets the placeholder and a 12pt UI font, and applies a transparent, borderless stylesheet. Nothing ever sets its palette from our Theme, and nothing reacts to ThemeManager::themeChanged. So the text and placeholder colors fall back to whatever palette the widget inherits, not the app theme. The scan view's FilterField repeats the same setup and has the same gap. The process field also skips WA_MacShowFocusRect, so the two copies have already drifted apart.

I want one small QLineEdit subclass that takes the placeholder and font. It does the shared setup, applies paletteFor(theme()), and reconnects that palette on themeChanged. Both fields then use it, which beats patching the palette in each parent. The test should cover both directions, starting from each theme. It types text, toggles the theme twice, and checks that QPalette::Text equals t.text and PlaceholderText equals t.textTertiary. It also checks that the grabbed pixels inside the edit differ clearly in lightness from t.card.